The peer benchmark prints a single geometric mean over every row. Some of those rows compare one of our effects against an equivalent peer operation. Others, the soft wipes, are compared against a plain frame copy. Folding both kinds into one number mixes two different questions, "how do we compare with the peer library" and "how many frame copies does a wipe cost", so the summary is misleading. I want the two kinds summarised separately, each with its own geometric mean, and the header comment updated to say so.

Right now `main` walks `Pairs()` and times ours and the peer for each. It prints the median times and their ratio, then adds `log(o / q)` to one `logSum` and bumps one `count`. At the end it prints `exp(logSum / count)` as "geometric mean". The wipe rows use a frame copy as their peer. Their ratios are really cost multiples against a memory-bound baseline, and those run on a different scale from the like-for-like peer ratios. Averaging them together lets the wipes pull the headline number around, and it answers neither question cleanly.

I'll keep two accumulators, indexed by kind. I decide the kind by comparing `p.peer` with "frame copy" using `strcmp`, which probably needs `<cstring>` if nothing includes it yet. A flag on `Pair` would be cleaner, but the peer string already identifies these rows. Matching on it keeps the change local and doesn't touch the table. The catch is that the label has to stay exactly "frame copy" for every wipe row, which I should check in `Pairs()`. Each summary line prints only if its count is above zero, so a run with no wipes, or with only wipes, doesn't print a NaN from dividing zero by zero. The summary label is longer now, so I give it a single 43-wide field. That matches the 20 + space + 22 of the first two columns, so the numbers stay aligned.

To check it, I'll make sure each mean matches the log-average of its own rows only. I'll also confirm that a missing kind prints no line rather than nan.